At start the window manager places the main control window's client area one pixel down from the top of the screen. That leaves its title bar above the visible area, so the user cannot grab it and move the window. Every window shown at start should have its whole frame, title bar included, inside the screen's available area.

Today the program places the windows at start through PlaceAtStart, using client-area coordinates. For the main control window, the window manager puts the client area at the top of the available area plus one pixel, which pushes the title bar off the screen. The frame's size is known only once the window is framed, some event-loop turns later. So I plan to ask SettleOnceFramed to move the main control window's frame to the area's left edge and one pixel below its top, once the frame exists. That fits better than guessing decoration sizes up front.

Some edge cases need handling. SettleOnceFramed could now be called twice on the same form, for example the result viewer being placed again after its shape is read. To cover that, a later call should stop and replace any earlier timer that is still waiting. The test should cover two things. First, for each visible form, it waits until the form is framed and then checks that the available area contains its frameGeometry. Second, it checks that the main window's frame top-left equals the area's left edge and the area's top plus one.